Several rendering test fixtures repeat the same setup code. Two of them each build an interpreter harness with the white font on the test renderer's text layer inside a scratch folder. Two others each build an ABGR8888 blended static picture on their own. A picture-draw test also opens its own hidden window and software renderer. This duplication should be shared so the fixtures stay consistent and new tests are cheap to write.

MenuOverlayTest and TextWindowTest both derive from ::testing::Test and carry the same members: a ScratchDir, a VmHarness and an Engine pointer taken from it. Their SetUp methods repeat the same four steps: check test_renderer(), enter the scratch folder, load the white font with hd 0, and point engine->renderer at the test renderer. I'll move that into a shared base class in the render fixture header, with its SetUp defined beside load_white_font, and have both fixtures call the base SetUp before their own work. The extra members, strings and scenario, stay in each fixture. Two other fixtures each make a static ABGR8888 texture with blending. One fills it with a single colour and the other with coordinate_colour.

A free helper that takes a per-pixel function covers both cases. The single-colour fixture passes a lambda that ignores the coordinates. The helper should report SDL_GetError on failure. The picture-draw test can reuse test_renderer() rather than create and tear down its own window, renderer and SDL_Init/SDL_Quit. Dropping SDL_Quit there probably matters, because it could otherwise interfere with the shared renderer. The existing tests should pass unchanged, since behaviour is meant to stay the same.